In the iButton settings dialog, the hex input fields for the data end character and for the data filter start and end stretch across the full width of their group boxes, even though each takes only two hex digits. The wide boxes look wrong and suggest that longer input is allowed. The two columns of option groups also end up uneven in width. These fields should be narrow, sized for a couple of characters, with the action buttons still spanning their group. The left and right columns of groups should share the dialog width evenly.

In CIBtnDlg::BuildControls the end-char and filter groups are two-column grid layouts: a label in column 0 and a line edit in column 1. The buttons "set data end char" and "applicate data filter" span row 2 across those two columns. Column 1 gets whatever width is left over, so m_edEndCharHex, m_edFilterStart and m_edFilterEnd grow to the full group width. The outer `groups` grid has no column stretch, so its two columns size themselves by content and can come out unequal.

My fix keeps the controls where they are. In the loop that already calls InstallHexEditFilter on these three edits, I cap each edit's maximum width with fontMetrics().horizontalAdvance of "WWWW". That leaves room for two digits plus margins and scales with the font, unlike a fixed pixel value. Capping alone would leave empty space that the layout still hands to column 1, so in both endLayout and filterLayout I give column 2, which is otherwise empty, a stretch of 1 to absorb the slack. The edits then stay left-aligned next to their labels. To keep the buttons full width, their column span goes from 2 to 3. I also set equal column stretch on columns 0 and 1 of `groups` so the two stacks of group boxes split the width evenly. I could have used setFixedWidth, but a maximum width still lets the edit shrink if space gets tight.

Things to check: horizontalAdvance needs Qt 5.11 or later, which the existing Qt 6–style connect syntax probably already implies. The card layout stretches its own column 1, and it should not be affected. A test could check that each hex edit's maximumWidth equals the font-metric value and that the button spans cover columns 0 through 2.